The randomized record-and-remove sequence test doesn't act like the program. It numbers new games with its own counter, so a game identifier is never reused. It also only removes a game through a removal made just before. The real game entry screen forms the identifier from the table's largest row number, so removing the newest game hands its identifier to the next game. A user may also remove from a removal list opened several steps earlier. The test should cover both cases, so that damage from stale lists or reused identifiers shows up.

Today `AddGame` in `Sequence` names each game "G" plus `++gameCount_`, which only grows. `RemoveGame` picks an index, builds `RemovalOf(*checker_, games_[at])` right before running it, and erases by that index. Nothing can ever refer to a game that is gone or whose identifier now belongs to someone else. Those are exactly the situations the real screens can reach.

I'll form the identifier the way the entry screen does. I read `putt_.GetNewGameID()` and pass its "NewGameID" field to `zeviza::FormIdentifier` with `kGameIdentifiers`. The shared `MakeNewGameID` wrapper is leaving the Identifiers header, so the test calls `FormIdentifier` directly and includes that header. With this, deleting the newest game makes the next `AddGame` reuse its identifier, possibly for a different golfer.

To model old lists, each `AddGame` also stores a `RemovalOf` snapshot in `listed_`, taken as a list opened at that moment would show it. In `RemoveGame`, about one time in three (`Between(0, 2) == 0`) I take `AnyOf(listed_)` instead of a fresh removal. That snapshot may name a deleted game, or an identifier since given to another golfer's game. I never prune `listed_`, on purpose, so stale entries stay available.

Because the removal's game need not be at `at`, or in `games_` at all, I erase by value with `std::erase(games_, removal.gameID)`. `last_` gets a distinct "DeleteGame from an old list" prefix, so a failing sequence says which kind of removal broke it.

The check that `Run` returns whether the answer was Yes stays as it is. What matters is that the checker's invariants still hold afterwards, with every golfer's totals and averages consistent. A stale removal must not damage another golfer's records when it hits a reused identifier.